The machine hive tests create their scratch folders in the system temp directory and only delete them in the last lines of each test. When an assertion fails partway through, the test returns early and the folders stay behind. Repeated failing runs, especially the root-only test, slowly fill the temp directory with stale `pendrel-*` folders, one of them left read-only. Every folder a test creates should be removed when the test ends, pass or fail, without each test having to remember to clean up or to restore permissions first.

Today `openFolder` calls `mkdtemp` on a `pendrel-<name>-XXXXXX` pattern under the temp directory. It chmods the result to 0755 so another user can enter it, and returns the path, or an empty string if `mkdtemp` fails. Cleanup is left to the caller. `OtherUsersReadWhatRootRegistered` ends by removing `folder` and `earlier`, chmodding `readOnly` back to 0755 and then removing it. `AProcessOpeningALockedStoreReadsAtOnce` removes its folder after rolling back and closing the second connection.

The trouble is that the cleanup is plain code at the bottom of the test body. Every `ASSERT_*` between creation and that point returns from the function on failure, so the `fs::remove_all` calls never run. The first test has many such asserts: opening the database, exec'ing the schema, and checking that the folder was created. A failure there leaves up to three folders behind. One of them is mode 0555 and holds a 0444 file, which is the awkward one to clean up by hand.

Tying removal to scope fixes this without restructuring the tests. I will turn the helper into a small struct, `OpenFolder`. Its constructor does what `openFolder` did, and its destructor removes the tree. The tests keep working with a string, so each one binds a `const std::string&` to the folder's `path`, and the rest of the body stays as it is. I considered a gtest fixture with `TearDown`. But the first test creates three folders at different points and only under the root check, and a fixture would need a list of folders plus a way to register them. A scoped object per folder is simpler and local. I make it non-copyable so that two destructors never remove the same tree.

The destructor must not throw, so it uses the `std::error_code` overloads and ignores the result. Before `remove_all` it adds `owner_all` to the folder itself, which replaces the manual chmod back to 0755 on the read-only folder. Removing the 0444 file inside needs write access on the directory, not on the file, so restoring the directory is enough. When `mkdtemp` fails, `path` stays empty. The `chmod` and both filesystem calls then get an empty path and fail quietly, which is harmless. The first test still checks `folder.empty()` right after creating it. Destructors run in reverse order of construction, and the folders are independent, so the order does not matter.

Once the struct exists, the trailing `fs::remove_all` and chmod lines in both tests go, because the destructors take over that work. In the locked-store test, the second sqlite connection is still rolled back and closed before the test returns. On an early assert it may still be open when the folder is removed. On POSIX that only unlinks the files, but the test is probably worth a closer look if a failure ever seems to leave handles around. Nothing else in the file should need to change. The `reader` helper keeps taking a folder string.

The tests themselves pin down the hive behaviour, not the cleanup. To check the cleanup, I will force an early assertion failure in each test, run it as root and as an ordinary user, and confirm that no `pendrel-*` folders remain in the temp directory afterwards. I will also confirm that the passing runs behave exactly as before.